When the callback directory is read from the Ansible config dump, the current code keeps scanning every later line that mentions DEFAULT_CALLBACK_PLUGIN_PATH, and it examines every item in the list. The dump prints each setting only once, so the first matching line should settle the answer. Each item examined costs a lookup and a directory walk done as root, on paths the user chose. The number of items examined should therefore be capped at a small count.

Right now CallbackDirFromDump scans each line of the dump. It skips lines that lack DEFAULT_CALLBACK_PLUGIN_PATH or an '='. For a matching line it splits the text after the first '=' on commas, trims quotes, and returns the first item that checks out. If nothing qualifies, the loop goes on to the next line, so a second line that merely mentions the name can still supply a directory. The item loop runs until the list is used up. Every item costs root a lookup and a walk of a path that came from the user, so a long list means unbounded work. Ansible's default names only two directories, and a site's own setting rarely names more than a few.

I'll stop at the first line that has the setting and an '=', returning empty if none of its items qualify. I'll also cap the items checked with a constant of 8, documented beside the other limits, and count iterations in the for-loop. Lines without an '=' should still be passed over. The existing test where a later line rescued the result flips to expecting empty. New tests should show that with eight items the eighth is found, and with nine items the ninth is not.